When several Vextor servers are on the bus, the client's behaviour is poorly defined and in places wrong. It is not pinned down that the partner is chosen by server name rather than by start order or the order the bus lists them. A server that is stopped or hung costs a full wait on every attempt, and if it later accepts an old offer, that conversation stays open on it. When the only IDE is running but silent, the application starts a second one instead of saying which instance does not answer. Separately, cutting a command to 255 bytes can split a multi-byte UTF-8 character.

The bus integration test for choosing a partner starts "a_first" before "b_second". Start order and name order agree there, so the test cannot tell which one decides. The bus also lists the names in some order of its own. I want to start the later name first and rename the instances to "b_two" and "a_one", so they come out reversed on the bus too. Then the only thing that can pick "a_one" as the partner is the order of the names. The rest of that test stays as it is.

The command-padding test covers a plain command and one of 300 'y' bytes cut to 255. A UTF-8 character that straddles the 255th byte is not covered. Today the cut probably keeps its first byte and leaves an invalid sequence in the IDE's log. I am adding a command of 254 'y' followed by "é" in two bytes. The expected third log line is 254 'y' and one space, so the whole character is dropped and the gap padded. The unit tests at the conversation layer cover the finer cases, such as the three-byte "€" and text that is not UTF-8 and is refused before it is sent. Here I only need to show that the real server receives what the padding produced.

The bigger problem is servers that take an offer and never answer. I can make them with SIGSTOP. If offers go to servers one after another, two stopped servers named before a healthy one cost one initiate timeout each. I want offers sent to every server at once, so a round costs one limit. With the timeout at 1000 ms, the open must wait at least 1000 ms, because the servers named first deserve their chance. It must also finish under 1900 ms, which is below what two sequential waits would need. After that, an execute on the channel must reach "c_healthy", and its log must hold exactly one line.

Late acceptances are the edge case that one round at once creates. After SIGCONT, "a_stopped1" and "a_stopped2" accept the old offer. If the client ignored those acceptances, the conversations would stay open on the servers. My test keeps processing pending bus traffic and opens a fresh link to the first server by name, "a_stopped1". It asks for the "Conversations" item and waits until the answer is "1", meaning only the probe's own conversation remains. I use WaitUntil rather than a single check because the wakeup and the end of the stale conversation happen asynchronously.

The last case is at the application level. Today IdeChannel::ConnectToIde probably starts the IDE whenever opening returns 0. With one stopped instance, that starts a second IDE, which cannot help. I am splitting the work in the channel: one step opens in place, closing any previous conversation while keeping the error state, and another reaches the IDE. That second step asks the client for UnansweredServers and starts Vextor only when that list is empty. Otherwise it sets the status to "Not Connected to Vextor" and shows "Vextor is running but does not answer:" followed by the names. This relies on the runtime client exposing the silent names, which the transport work has to provide.

The test for that uses a 500 ms limit. ConnectToIde must return false in under 1500 ms, and starter.LastProcess() must stay -1. The message must name "org.zelt.Dde.Server.a_stopped", and StatusMsg must match. At the end I still call EndProcess and send SIGCONT, so the fixture's teardown does not hang on a stopped child. Related suites in the project cover the replaced-conversation cleanup and the command-fault reasons separately, and vxcmd gets its own check that a stopped server is reported differently from no server at all.